The benchmarks currently measure the wrong thing. The standard sheets are written by the setup just before they run, and a file that was written a moment ago is re-read on every use. So each run times repeated re-reading instead of normal cached use. The benchmarks should reflect how library sheets behave in real use, where they are old files.

Right now prepare() writes Typical.ovs, Large.ovs and Child.ovs into the standards folder and then resets gSettings to the benchmark folder. Those files carry a modification time of "just now". The loader treats a very recently written file as possibly still changing and re-reads it on every use. That means every iteration pays for parsing the sheet again, which real library sheets never do, and the numbers come out inflated. I shouldn't change the loader's freshness rule, because it protects against files that are still being edited. The benchmark fixture should look like the real case instead.

So after writing the standards, I go through every entry in the standards folder and move its last_write_time back one hour. That needs <chrono> for std::chrono::hours. An hour is probably far beyond whatever freshness window the loader uses, though I still need to check that threshold. Iterating the whole folder also covers any sheet added later. A useful check would be that a loaded standard is parsed only once across iterations.